The rendering tool that writes previews, printouts and scheme pictures into a directory for a visual check only covers the pipe‑pipe and cone calculators. It uses inputs typed by hand in the tool and a fake window with radio buttons to drive the scheme dialog. Every new calculator has to be wired in by hand, and a missing scheme picture is quietly read from the source tree or skipped. The tool should cover every registered calculator from its own examples and developments. It should also fail when a picture the program needs is not among its resources.

Right now `main` looks up "rurarura" and "stozek" by key and fills their fields from the default texts. It then changes single fields by index (`texts[5] = "2000"`, `coneTexts[3] = "150"`) to get a long report and a short cone. From those it saves a fixed set of previews and PDFs with hard‑coded names. The list of pictures is also fixed ("w_rr_r", "w_rr_p", "w_s"). `saveSchemeDialog` builds a `QWidget` named "Rurarura" with two radio buttons, because the scheme dialog used to work out its picture from the active calculator's object name and checked development button. Anything not in these lists is never rendered.

Two things now let the tool be driven entirely by the registry. First, `TWynikiSchemat` takes a callback that returns the picture name directly, so the fake window is no longer needed. Second, each calculator definition carries its examples, its developments with their `schemePicture`, and a `window` section with the preview name, caption and the calculator's own scheme picture. So I loop over `blachorys::core::calculators()` and hand each one to a single per‑calculator routine. I don't keep a curated list of samples. A curated list is exactly what went stale, and the window tests are already moving to "every registered calculator" in the same spirit.

For each example, I resolve its development with `developmentIndex` and build its field texts with `exampleFieldTexts`. If the development can't be resolved or the calculation fails, the calculator's data is inconsistent, so I return false at once rather than render something partial. The preview is named from the calculator key and the example name, so file names stay unique across calculators. For printouts I save the first example and the example with the most result lines, which replaces the hand‑made N=2000 case. The comparison is strict, so the earliest of equally long examples wins. This assumes every calculator has at least one example: the longest outputs are dereferenced after the loop, and that still needs a look against the registry.

Pictures come from `window.schemePicture` plus every development's `schemePicture`, and empty names are skipped. For each name I save both the raw rendering and the dialog as it shows it. The dialog is now keyed by the picture name, so it is opened, grabbed and hidden once per name, without checking radio buttons.

I am also dropping the fallback to `BLACHORYS_SOURCE_DIR "/resources/schemes/"` in `savePicture`. It was there while pictures were not yet bundled. Keeping it would hide a picture missing from the resources, which is the failure I want this tool to surface. So "no picture" now returns false and the exit code becomes 1, and the chatty "picture from" line goes. The preview constructor moves to `definition.window.previewName` and `previewCaption`. The no‑longer‑used `calculator()`, `defaultTexts()` and the `QRadioButton` include go away. Whether the build still needs to define the source‑dir macro for other code I still need to check.

As for checks: running the tool over the whole registry should exit 0, which already pins down that every example computes, every development name resolves, and every scheme picture exists as a resource. The parametrised window tests cover the per‑calculator window behaviour. The scheme dialog's own test should show that the picture follows whatever name the callback returns on each activation and each show.